The render command gives no sense of how fast the player actually runs. Today it prints one line per written frame and a summary, but nothing says how many ticks a second it managed or how that compares with the saver's own 20-ticks-a-second timer. That makes it hard to judge performance or to spot a slowdown. On long runs the per-frame lines also flood the output. I want every run to end with a speed line giving ticks a second and the ratio to real time. I also want a `--quiet` option that drops the per-frame lines but still writes the frames.

Right now `Run` loops from tick 1 to `ticks`, calling `player.Tick()` each time. Unless `--no-frames` is set, it writes a PNG on the chosen ticks and prints the path, tick, screen hash and presented count for each one. It finishes with a summary line: size, depth, ticks, rectangles presented, sounds, output folder and leftover scratch files. Nothing in that output measures time, so there is no way to tell whether a package keeps up with the saver's 20 ticks a second.

I will time only the `player.Tick()` call, using `std::chrono::steady_clock` and summing into a duration across the loop. PNG encoding and disk writes would swamp the number and say nothing about the player itself. I could time the whole loop, which would be simpler, but then the figure would change with `--every` and with `--no-frames`. Timing each tick also makes a run with frames comparable to one without. A small helper turns the tick count and the summed duration into a line giving ticks a second, with no decimals, and the ratio to 20.0, with two decimals. The helper has to cope with zero ticks or a zero duration, which a very fast run on a coarse clock could give. In that case it prints a fixed "no ticks timed" line instead of dividing by zero. The speed line goes after the summary, so every successful run ends with it, quiet or not.

`--quiet` is a plain flag. When it is set, the loop skips the `std::cout` of the frame line right after incrementing `written`. Frames are still written and counted, so the summary still reports the right frame count. The error path for a failed write comes before that point, so quiet does not hide failures.

A test should run the render binary on a small package with 20 ticks, every 10, both with and without `--quiet`. It should check that `frame-0010.png` and `frame-0020.png` exist in both cases. It should check that the "  tick 10  hash " line appears only when not quiet and that the summary text is present. Finally, it should match the speed line with a regex that only requires digits, a two-decimal ratio and the "(20 ticks a second)" suffix, since actual timings vary from machine to machine.